Reading rows that hold many floating-point amounts is slower than it needs to be. Each float gets formatted to its shortest exact text as soon as it is read, even though callers mostly ask for amounts as numbers. Reads should skip that cost and only pay it when text is actually asked for. Values must stay exact to the last digit, both as numbers and as text.

Right now the read loop turns every SQLITE_FLOAT column into text with QString::number(…, 'g', QLocale::FloatingPointShortest) and appends it to rows. Rows::number then reads that text back into a double. So an amount is formatted and re-parsed just to end up as the number the engine already gave. I'll have the loop hand the raw double to Rows through a new appendNumber. Rows keeps a parallel vector of doubles, with NaN marking a text slot. That vector stays empty until the first number arrives, so text-only reads pay nothing extra. text() builds the shortest string lazily into a mutable m_values, which means a Rows object must be read on one thread at a time. I'll say so in the class comment. number() returns the stored double directly. While in this loop, I'll also make the per-column `before` vector thread_local and only grow it, so its strings keep their capacity across reads. The test should check number() for doubles against the query's own value, and text() against QString::number with FloatingPointShortest.